The serial port's message framing recognises only one start character. Some devices, such as a clock, can begin a reply with either of two characters, for instance an error reply. Users need to set an optional second start character so those replies are framed and raised as messages instead of lost.

At present the receive thread's readMessages loop reads one byte at a time and passes it to framer_.feed along with messageStartChar_, messageEndChar_ and messageAppendCount_. Only the single start character can begin a message. I want an optional second start character. It should be stored atomically like the others, because the main thread sets it while the receive thread reads it. It should also take effect from the next byte, as MessageStartChar does. A std::atomic<std::optional<char>> is awkward, so I store an int that holds the byte as 0..255 or -1 for none. In the setter I convert through unsigned char so that bytes with the high bit set do not look like -1. A const getter turns the stored int back into std::optional<char>.

The framer's feed has to accept the extra optional argument, and that needs a look in its own code. While I am here I am rewording the AbortRx comment to explain why received bytes are kept: they may be an error reply or a second answer. A test should pin down that a frame starting with the second character is raised, that nothing changes when none is set, and that a 0xFF byte round-trips through the setter and getter.